The page window already refuses command arguments nested deeper than the JSON readers allow, but a message built elsewhere (another caller, a test, a plugin) reaches argument reading with any depth. Reading copies values level by level, so a very deep value can exhaust a worker's stack. The dispatcher should refuse over-deep arguments itself, before copying anything, and give the same answer the window gives.

Today the depth limit lives only at the window boundary. `read_call_arguments` returns nothing for text that is not JSON or nests too deep, and `on_script_message` then answers "malformed command arguments" as a literal string. `read_args` trusts whatever `json::OrderedValue` body it gets and walks the command's `ArgSpec`s, copying each value. Any path that builds an `InvokeBody` directly skips that guard. Adding the check at each caller would leave the next caller open. So I put one check at the top of `read_args`, right after the body is taken with `get_if` and before the loop. Raw-byte bodies give a null pointer there and pass through unchanged. The check is `json::nests_deeper`. It must not recurse itself, or a million-level value would overflow the stack during the check; I still need to confirm that it works without recursion.

Both places should say the same thing, so I'm moving the message into a shared `kMalformedArguments` constant next to `read_call_arguments`. The window and `read_args` will both use it. The test should pin the exact bound through the dispatcher. `{"config":{"user_id":"u","x":...}}` spends two object levels before the arrays begin. With 126 arrays, `set_user_config` still echoes "config of u"; with 127 arrays it is refused with the shared message. A 1,000,000-deep case shows the refusal happens without deep recursion.